The in-process repack timing prints only one total, so there is no way to tell whether time goes into copying entries (with its sync) or into swapping in the new files and deleting the old ones. Report the two phases separately as well as the total.

Today Repack takes `start`, calls RunRepacking and then FinishRepacking, and prints one duration measured from `start` to now, with "ok" or "FAILED". The copy path is being reworked to copy neighbouring entries of a data file together, so I want to see whether the copy phase or the swap phase dominates. A single number can't show that.

I take a steady_clock timestamp right after RunRepacking returns and another after FinishRepacking. A small lambda turns each pair of time points into seconds. One stderr line then gives the total, the copy run with its sync, and the swap with the deletion of the old files. The phase boundaries sit right at the calls, so the two parts add up to the total. The ok/FAILED text and the return value stay as they are. FinishRepacking still runs when `copied` is false, so its time is reported even when the copy failed. No test needs to change for a diagnostic line.